Users want a way to pause sharing of what they are listening to for an hour. That means a sixth hot-key action, "pause sharing for one hour," and a Privacy section in the INI that is stored along with the other settings. Hot-key files written by older versions hold only five actions and must still load, with the new slot empty. The settings-store tests also need to accept that the privacy keys now follow the main keys when settings are saved.

Today SaveSettings writes the Main, Popup and Others keys and stops at Main/Mediasession. The store tests check the whole write list exactly: EXPECT_EQ against the expected vector, and a size of 19 for the options dialog's save. Once SaveSettings also calls SavePrivacySettings after its try block, more writes come after Mediasession, and both tests break. I don't want these tests to list the privacy keys themselves, because the privacy store's own tests should own that content and this file shouldn't have to change whenever a privacy key is added.

In the ordered-keys test I'll assert that the write list is longer than expected, compare only the leading slice with the existing expected list, and check that every later write starts with "Privacy/" using rfind at position 0. That keeps the order of the older keys fixed and makes sure nothing unrelated slips in after them. In the options-dialog test I'll require more than 19 writes, keep the check that Main/Action=10 comes first, and check that index 18 is Main/Mediasession=0. That pins down that the 19 main keys still come first, in the same place, before the privacy section. The hot-key changes (a sixth slot, and reading files of at least 155 bytes while zeroing the rest) go with this, and their tests are updated on their own.